Long interview answers lay out slowly in the source view, or freeze it, because the whole answer is laid out in one go. The view should be able to lay out a long answer in parts that read and format exactly like the whole. It also needs to know how long an answer's shown text is and what the most is that it will show, so that it can refuse an over-long answer instead of hanging.

The splitting already lives in the C++ markup loader: AnswerMarkupLoader::pieces cuts the markup into pieces, each with its stored offset. shownText gives the text that markup shows, and QuestionAnswer::maximumShownLength sets the limit. The QML source view cannot reach any of this. So I expose three Q_INVOKABLE methods on AppHelper, which QML already uses for helpers such as memoColor. answerPieces turns each piece into a QVariantMap with "offset" and "markup", so QML can read it without a registered type. When there are fewer than two pieces it returns an empty list, which tells the view to lay out the answer whole. shownLength and maximumShownLength only wrap the loader and the constant, so the rule is not duplicated in QML.

This needs the answermarkuploader.h and questionanswer.h includes, plus the declarations and comments in the header. The loader test should check that the pieces' shown texts join up to the whole answer's shown text. Each piece should start where storedToPlainOffset puts its stored offset, and bold and italic should match the whole across cuts. It should cover short text, paragraphs, one long line and text with no spaces.